The main window can't load pictures yet. "Add files" and "Browse for folder" do nothing. The grid is only a placeholder, and a loader run over the pending list finishes at once without reading anything. Users need to pick JPEG files or a folder and see each picture listed with its number, source file and creation time while loading runs in the background. They also need to click, right-click and use the keyboard on the list. Closing the window mid-load has to end promptly rather than wait for every remaining picture.

Right now the dialog's file-list pieces are stubs. OnAddFiles and OnBrowseForFolder have empty bodies. SetUpGrid only calls StartLoaderRun. StartLoaderRun sets the progress range (a marquee on modern systems), marks loaderRunning, and then immediately posts UM_LOAD_FINISHED, because no loader thread exists yet. AddPictureRow does nothing. The destructor joins loaderThread and exportThread, but nothing tells a running loader to stop. Once a real loader exists, closing the window during a long folder load would block until the load ends.

All of this belongs together, and this file is already crowded with start-up, commands, keys and closing. So I'm moving the choosing, loading and grid code into a new companion source file and deleting the stubs here. What stays in this file is the glue. InitDialog fills the context-menu table and connects the GridWidget's LeftClicked, RightClicked and KeyHandled signals to dialog handlers before SetUpGrid runs, so no grid notification can arrive unhandled. The application-wide eventFilter already sees key presses in order to swallow Enter and Escape. Routing key presses aimed at controls.grid through OnGridKeyDown from that same filter is simpler than subclassing the grid again. That check comes after the Enter/Escape early return, so those two keys never reach the grid handler.

For shutdown, the destructor sets loadStopRequested before joining loaderThread. A loader that checks the flag between pictures then stops before its next picture instead of running to the end. StartLoaderRun resets the flag when a run starts, not inside the thread. Otherwise a close could request a stop and the thread could then clear it as it starts. StartLoaderRun also has to refuse a second run while one is active, since two threads walking pendingList would race. The header moves SetUpGrid and AddPictureRow to the public section and adds IsBusy, the context-menu state and the handler declarations. Adding files that are all already known leaves the pending list empty, so the wait cursor has to be restored directly in that case.

Tests should use real folders of generated JPEGs with scripted pickers. They should pin down that rows appear numbered and striped after a load and that duplicate files are not added twice. The context menu should be shown over the grid with commands 100 to 104 available. The Delete key should remove selected pictures when no load or export is running. Destroying the window mid-load should return quickly and not deadlock.